A uuencoded "begin" header that carries no file name, such as "begin 644" or a bare "begin ", is currently reported with the wrong error instead of as a missing name. Callers need the missing-name result so they can tell such headers apart from names that cannot be used.

After the mode digits, uudecode skips spaces and passes the rest of the line to safeBaseName. When nothing is left, that rest is empty, so the name is probably empty and the function returns CannotCreate. That result should mean a name was given but could not be used, as with "..". I want a check before the name is taken: if pos has reached the end of the line, return NoUuName. I keep the empty-name test after safeBaseName because names like ".." still need CannotCreate.

The tests in ResultsForBrokenInput should cover "begin 644" with and without trailing spaces, "begin " with no newline, and "begin " followed by a valid body. The last case shows that a good body does not rescue a header with no name. I also want "begin\t" and a "begin" preceded by a control byte to stay BeginMissing, so the stricter check does not turn those into begin lines. Whether the mode loop copes with an empty mode needs a look, but these expectations pin the result.